The quad atlas uploads its quads by writing in place into the vertex buffer's existing storage. On llvmpipe the upload gets cheaper this way, but the draw that follows gets dearer. Uploads should no longer make the GPU wait on the previous frame's use of the buffer, and the file's header should describe the upload as it really works.

Today uploadQuads reads GL_BUFFER_SIZE. When the storage already holds enough bytes, it writes in place, through a write-only mapping when mapSupported is set, or through glBufferSubData otherwise. When the storage is too small, it reallocates with glBufferData sized to the whole capacity. The old comment argued that in-place writes avoid the cost of allocating fresh storage. Writing into storage that a previous draw may still use probably makes the driver synchronise, though, and the cost moves into the next draw. I am dropping the size query and the in-place path. When mapSupported is set, I orphan with glBufferData(nullptr), map, and memcpy. If the map returns null, I fall back to glBufferData with the quads. I drop glBufferSubData for the same reason.

The non-mapping branch now sizes the buffer to the uploaded bytes rather than to capacity. I still need to check that no draw reads quads beyond the count last uploaded. A zero count gives a zero-byte buffer, and the map may then return null, which the fallback covers. The header comment must now say "write-only mapping of fresh storage". Tests should check that the buffer contents match quads after an upload, on both the mapped path and the path where the map fails.